ReplayGain reading picks its approach by the file's extension. The MP4 and ASF tag paths run only for a few hard-coded names. The encoder's gain in the first MPEG frame is read only for mp3, mp2, mpa and rmp. A file with a missing, unusual or wrong extension therefore loses gain values that TagLib could read. An MPEG file under another name never gets its LAME gain. These lists also drift from the project's format table. Gain reading should follow whatever kind of file TagLib actually finds, so that renamed or extensionless files behave like correctly named ones.

Today ReadReplayGainTags works out a lowercased extension with LowerExtension and passes it to FromTagLib. That function opens the file as TagLib::MP4::File for m4a, m4b, mp4 and aac, or as TagLib::ASF::File for wma and asf, and reads the format-specific atoms or attributes. It then opens the file a second time through TagLib::FileRef to read the generic property map. Back in ReadReplayGainTags, a second string check on the same extension decides whether LameGainOfFile runs. So the file's name decides everything, even though FileRef already settles on a class by the name and then by the content. Nothing ties these lists to the format table, which is where other callers are moving their extension knowledge.

My plan is to open the file once with FileRef and let its chosen class drive the rest. A dynamic_cast to MP4::File or ASF::File picks the specialised reader. FromProperties then runs on the same object. FromTagLib returns whether the class is MPEG::File, and that result gates the LAME read. This fits the lyrics code nearby, which is also dropping its own Kind enum for FileRef plus dynamic_cast checks. I could instead look the extension up in the shared format table, which now marks MPEG rows. That would still trust the name, though, and the point here is to trust what TagLib recognises. Keying on the class also removes the second open and the cwctype dependency.

Some edge cases matter. If TagReadRefusal refuses the file, the && short-circuits, mpeg stays false, and neither tags nor the encoder gain are read. Before, the LAME path ran on the extension even when tag reading was refused, so this is a deliberate narrowing I should confirm is wanted. If FileRef is null or has no file, FromTagLib returns false and reads nothing. ADTS files named .aac used to be forced into the MP4 class, which probably failed isValid anyway. Now they go wherever FileRef puts them. A file named .mp3 that is really something else probably stays with the MPEG class if TagLib accepts it by name. That is the same outcome as before for LAME reading, and LameGainOfFile still does its own frame checks. The kMaxEncoderGainDb ceiling and the order of track, album and encoder handling stay as they are.

I also have to drop LowerExtension and the ext variable, pull in the mpegfile header, and check that no other caller in this file used the removed helper. I need to make sure FileRef here is built with audio properties off, as the old code was, so the open stays cheap.

Tests should pin down several behaviours. An MP3 with a LAME header but no extension, or with an unrelated one, should report hasEncoder. An M4A renamed to something odd should still yield its iTunes-style gain through FromMp4. A WMA should do the same through FromAsf. A FLAC or Ogg file with generic REPLAYGAIN properties should still read through FromProperties and never set hasEncoder. A file that TagReadRefusal refuses should report no gains at all.